Every arrow-key nudge of the selected layer is recorded as its own undo step. Holding or tapping an arrow therefore floods the history, and undoing one move takes many presses. A quick run of presses on one layer should undo as one step, the way a drag does.

Right now metodoSpostaLivelloSelezionato moves the selected sticker by kPassoFreccia or kPassoFrecciaShift, hides the guides, and always calls metodoRegistraModifica. So each press pushes a new history entry. A held arrow auto-repeats, which makes this even worse. I want to remember the last arrow press: which sticker, the history index it made, and the time from RunLoop::main().now(). If the next press is on the same sticker within about a second, I overwrite that entry with metodoStatoCanvas() instead of adding one. That only applies while that entry is still the current and last one, and nothing is waiting to be recorded in m_registrazioneInAttesa. I hold the sticker as a weak_ptr so a deleted layer simply ends the run. Checking the index against the end of myArrStoria means an undo or another edit in between starts a new step. I prefer this to debouncing the recording, because a timer could leave the history stale when the user hits undo.

The undo test needs to change. It expected the right-arrow snapshot to sit 1 point past the one before. Now four quick presses collapse into one step, so that snapshot is 4 points away and undone at once. The shift-down press should still show 10 as a separate step, since it comes a second or more after that run.